The floor form never draws its section canvas or its two neutral-axis canvases. Opening a project, clicking the section canvas, or running the calculation only toggles panel visibility. Each canvas should show its drawing. A drawing that fails should report its error to the user and leave the other drawings and the results in place.

Right now runCalculation just sets axisPanelsVisible, picture2Visible and picture3Visible. canvasClick reloads the record and shows the axis panels. openProject loads the data and draws nothing. I'll give FloorForm one list of sketch items per canvas. A small draw helper will clear the list and run DisegnaSezione, asseNeutroPre or asseNeutroPost with the record and the strengthened/mid-span options. It catches vb::RuntimeError, shows the description, and keeps whatever was drawn before the error. I'm catching per drawing, not letting the error reach the caller, so a failed drawing doesn't cost the results or the other canvases. The axis panels only appear when the section drawing finishes. The small canvases are made visible before each of their drawings runs.

This changes the batch test for an incomplete record. On open, the loader still reports "Type mismatch" at the empty slab width. The section then can't be scaled to a zero width and reports "Division by zero". After that come the calculation loader's "Type mismatch" and the status message. The test should check all four messages in that order.